The terminal front end prints printer replies and package texts to the terminal exactly as received. Control bytes such as escape sequences can then clear the screen, retitle the window or scramble the output. They should appear as visible escaped bytes, while normal line breaks keep working.

Today `TerminalFrontEnd::Line` writes its text straight to `out_`. Status text, message boxes and notices probably all reach the terminal through it, so any byte a printer sends back reaches the terminal unchanged. An ESC `[2J` clears the screen, and an OSC sequence ending in BEL sets the title. I want to escape these bytes in `Line` itself, since it is the single point where text meets the terminal. Escaping in each caller would be easy to miss when a new caller is added. I prefer escaping over stripping because a visible `\x1B` still shows what the printer actually answered, which helps when reading an unexpected reply.

I'll escape every byte below 0x20 except CR and LF, plus DEL. CR and LF stay because `OneLine` and the multi-line box layout already handle line breaks. Tab counts as a control byte and gets escaped too. Bytes of 0x80 and above stay untouched so UTF-8 text survives. For the hex I'll reuse `ByteToHex` from the printer vocabulary header. A test should pin the exact output for a status line, a box detail and a notice, covering ESC, BEL, DEL, 0x01, tab and a trailing CRLF.